The Excel import window's tests each answer modal windows their own way. One local helper watches for the file dialog, another waits for the import or row-editor window by class, and a message watcher runs beside them. These are separate timers racing over the same active modal window, and each file repeats the same polling. Windows the tests did not expect go unreported. I want these tests to declare, through the shared test support, which windows they expect by name and how to answer each one, in order. A window nobody expected should be visible in the test's result.

Today this test file has two local helpers. ChooseFile starts a 10 ms timer. It grabs the first visible QFileDialog that becomes the active modal widget, records that it came and which name filters it offered, then either rejects it or types the path into "fileNameEdit" and presses Return. whileModal<T> polls the same way for a modal window of class T, runs the steps, then closes the window, using done(0) if close did not work. readWorkbook pairs a ChooseFile with an optional Answers. When no Answers is passed, it builds a private one and checks that no message came. So two or three independent pollers can be looking at QApplication::activeModalWidget at once. Which one acts first depends on timer order, not on what the test means.

The shared Answers is becoming a step list. click() queues a button press on the next window matching a name, and on() runs an arbitrary action when a named window opens. A name matches either objectName or the class the window inherits, so "OpenDialog1" or "FrmExcel" picks out a specific window. Rebuilding the test around that gives one poller per scope. It also lets the order be stated explicitly: the file dialog comes first, then the message buttons. That is why readWorkbook now takes an Answers by reference plus a button list. It registers the OpenDialog1 step first, records `came` and `filters` inside that step, and hands the real choosing to chooseInFileDialog. A second overload, taking only a path, covers the common "no message expected" case and checks that nothing was answered. The callers that expect a "Hata" message now pass {"TAMAM"} explicitly and keep a default-constructed Answers.

For the import window and the row editor I am switching to whileOpen with the object names "FrmExcel" and "FrmExcels" and casting inside the step. I am not keeping a per-file template. The steps in withImport close the window themselves if it is still visible. The old helper also fell back to done(0), so I still need to check whether whileOpen gives the same guarantee when close is refused. Either way, the later assertion that no TFrmExcel child remains will catch a window left behind.

For the invalid-input cases the old test proved the file dialog never opened by checking ChooseFile::came. Now the same Answers that clicks "TAMAM" is told to turn away OpenDialog1. The test then asserts that the unexpected record is empty. That is probably what turnAway records into if the dialog appears, and I should confirm its exact semantics before relying on it. The check still pins that invalid input stops before the dialog.

chooseInFileDialog in the support code is being changed too. It no longer sets the dialog's directory from an absolute path. Instead the whole path goes into the name box. The reason is that a folder the dialog turns to is listed and kept in Qt's visited-folder history for later dialogs. Listing /proc reads /proc/kmsg, which waits forever. That matters here because every readWorkbook now goes through that helper. Its QFileInfo include can go with it. The other test files that had their own dialog answerers, for the picture dialog, PDF file and print dialogs, move to Answers in the same sweep, so the pattern stays uniform.

The tests should still pin down these things: the workbook file dialog offers exactly "Excel Dosyaları (*.xls *.xlsx)"; reading good workbooks raises no message; error workbooks raise exactly one "Hata" message with the expected text; refused inputs raise one "Dikkat !" message and no file dialog; and the row editor's staged-row delete asks nothing.